Dragging a pattern from the palette onto the canvas gives no feedback until the drop lands. While the drag is over the canvas, the user cannot tell whether the drop will re-skin the cell under the cursor or create a new cell, which cell number it will take, or whether it will place anything at all when the picture has no free slot. The canvas should show this while the drag is in progress: highlight the cell that would be replaced, outline the new cell's position, and label the cell number the drop would set, with a clear warning when there is no slot.

At present the canvas paint path in paintEditLayers draws the cell outlines and labels, calls paintToolFeedback, and then draws the info text block. Nothing reacts to a palette drag. The drop logic decides the target slot inside PaletteDrop itself: the hit cell if it exists, otherwise FirstFreeSlot for the picture, and -1 when that fails. Because that decision is buried inside the drop, the canvas cannot preview it. I plan to pull it out into PaletteDropSlot so the drag handler can compute the same slot that the drop will use. The window then keeps a small drop_ state (over, point, picture, pattern, hit, slot), which OnDragNotify fills in.

For the overlay I am adding paintDropFeedback and calling it after paintToolFeedback, so it draws above tool feedback and below the info text. When the drag hits a cell that DisplayedCell and QuadOf both resolve, I fill that cell's quad with a translucent drop colour and give it a 2-pixel outline. When there is no hit, I outline the preview cell's quad dashed, using dropPreview() and the view transform. If that quad cannot be computed, I draw a small cross at the cursor instead. The cell-number label goes at the polygon's first corner, or at the cursor otherwise. For a hit, it stays at the cursor point.

The colour tells the user the result: green when a slot exists, red when slot is -1. drawLabel currently formats with "%02d", which would print "-1" for a missing slot, so I am changing it to print "--" for any negative number. This is preferable to hiding the label, because the red "--" tells the user that the drop would do nothing. Existing callers pass real cell numbers, so their output should not change. The sprite preview of the pattern itself belongs in the drawer pass (drawDropPreview, skipped while playing), not in this QPainter layer. A separate CanvasDrop file needs to hold that preview and dropPreview.

For tests, PaletteDropSlot is the part I can test directly. It should return hitCell when the current frame has that cell, fall back to FirstFreeSlot when hitCell is negative or names an empty cell, and return -1 when no slot is free. A test should also confirm that PaletteDrop still re-skins a hit cell and still creates a new cell at the clamped x,y otherwise. DropSlot and DropOnCell should report -1 and false whenever drop mode is off. The label formatting for negative numbers is worth a quick check too.